All of the processor's MIDI routing lives inside the audio processor: machine control, manual and channel mapping, split and transpose, drawbar presets played from notes, aftertouch, the sustain pedal functions, controllers and program changes. It reaches straight into the signal chain, the host parameters and the displays, so none of it can be exercised without building a whole processor, and it is hard to read. I want the routing rules to stand on their own so they can be tested in isolation, with every received message behaving exactly as it does today.

Today routeMidiEvent feeds the monitor, then decides everything itself. A System Exclusive starting with F0 is checked for the F0 7F dev 06 cmd form: it needs more than five bytes and the player's MMC option on, and it reads the raw bytes so it never allocates. Any other system message is dropped. Notes on the upper, lower or pedal channel go to handleNote as manual 1, 2 or 3. Channel pressure flips the rotary switch at 64 when aftertouch is on. Controllers go to handleController, and program changes on the upper channel are logged and handed over asynchronously. handleNote applies pending notes-off, computes the release velocity, maps the key through engineKeyFor or sends status bytes to the legacy engine, selects a drawbar preset for notes 24 to 35, marks activity and updates the keyboard display.

The trouble is that these decisions and their effects are mixed together. Every branch touches signalChain, getParameters, midiMapManager or programChangeHandOver directly, so verifying a rule like "CC 123 with value 0 clears all notes" means standing up a processor. I want the decisions in a MidiRouting class. What the decisions act on will sit behind a small Target interface, and the options will come in a plain Settings value.

I could have made the handlers free functions that take the processor, but that keeps the coupling a test has to fight. With a Target, the processor supplies a private RoutingTarget holding a reference to its owner. Most overrides become one-liners; prepareNote applies pending notes-off and returns the split, transpose and legacy-engine flags as a KeyboardLayout. The other overrides cover engine note on and off, legacy messages, setSustain, allNotesOff together with resetKeyboardDisplay, mapController, requestProgram, machineControl and logging. midiRoutingSettings loads each atomic into the Settings for every event. That keeps today's semantics, where each message sees the option values current when it arrives. The sustain pedal state and the two rotary latches move into MidiRouting so the routing owns its own state. sustainPedalDown and the latch flags leave the processor, and the header gains the include, the member, the target and the declarations.

Some details have to survive the move exactly. When two channels are set equal, upper must still win over lower, and lower over pedal. A note-on with velocity 0 must give a release velocity of 0, while a real note-off passes its third byte. Legacy note-ons keep velocity 80 and statuses 0x90 or 0x80 plus manual minus one. selectDrawbarPreset now receives a preset index, note minus 24, and a flag for upper or lower, so the channel check on the preset moves into the routing. Pedal-channel notes still select nothing. The CC log line stays behind isLogging, as it is behind hostLogger today. Repeated sustain values that do not change the pedal's state must stay ignored, so the latches do not toggle twice. Controllers other than 64 and 123 reach the map only when receiveControllers is on. The keyboard display still depends on keyboardWindowOpen, and that check now sits in showNote.

The new MidiRouting header and source must also join the build. Whatever else included the old private handlers probably needs a look, though they were private. The first-line comment of this file should now say it covers what MIDI routing acts on rather than the routing itself.

A test should drive MidiRouting with a recording fake Target. It should pin the MMC byte pattern and its length and option guards, the dropping of other system messages, and manual mapping with split and transposes. It should also check the preset index for notes 24 and 35 but not 23 or 36, the aftertouch threshold at 64, and CC 123 clearing only at value 0. The sustain functions 2 to 8 need checking too, including both latches, along with program changes handled only on the upper channel and only when enabled.